Choosing the node editing tool in the canvas view does nothing useful today. No tool is created for that tool type, so a selected vector path cannot be reshaped point by point. Users need to see the path's points, with anchors shown as blue dots and Bezier control points as green ones. They need to be able to drag a point to a new place, and the whole drag should undo in a single step. Without this, the only way to change a curve is to redraw it from scratch.

At present the tool factory, NewTool, has cases for the eraser, round corner and other tools, but none for TOOL_TYPE_EDIT_NODE. Selecting that tool therefore gives no node editing at all. I am adding a node tool to fill that case. It takes every selected vector shape in the current document list and gathers its points, marking each as an anchor or a control point. The overlay draws anchors blue and control points green, with a line from each control point to its anchor. A press on a dot followed by a drag moves that point. The paired control point across the anchor moves the opposite way, and a dragged anchor carries its own control points with it. On release, the new path goes into a clone of the list and is committed once, so the whole drag is one undo step.

I considered committing the path on every mouse move, since that is how other tools update the document. I rejected it because it would leave one undo step per move and repaint the whole document each time. The tool keeps a pending path instead and refreshes only the overlay while the drag is in progress. Several edge cases need care. Pairing must stay inside the dragged point's own figure, so a closed ellipse stays smooth at its start point. The node lists must be rebuilt whenever the document list changes, and an undo must drop any drag in progress so no stale pointers remain.

The view test builds a path from a Bezier followed by a line, then selects the node tool. It checks that the pixels under the anchors are blue and the pixel under a control point is green. It drags the last anchor and checks that the history grew by exactly one. It checks that point 4 moved to within about a pixel of the target while point 0 stayed put. Finally it checks that the blue dot follows the drag and returns after undo. A separate benchmark covers move cost on a path of 19,999 points.